Large camera images are handed to the GUI at full resolution, and the viewer (both the widget view and the Quick item) scales them down on every repaint on the GUI thread. With big sensors this makes the display sluggish. The wanted outcome is that the shrinking work happens off the GUI thread, so the GUI only draws an image that already fits the place it is shown, unscaled.

Today LatestFrame::Frame carries only the whole image, as produced by imageFromPixels() and turned by the orientation. MonitorController exposes just that image, and both CameraImage and ImageView draw it into the fitted rectangle. The painter or the scene graph therefore scales a full-size image on every repaint. The acquisition thread already converts the frames when they are due, so it is the natural place to also produce a shrunk copy. To do that it needs to know the target size in device pixels. LatestFrame gets a mutex-guarded display size, with empty meaning "don't fit", and Frame gets a second image, fitted, which stays null when the whole image already fits. ChannelSet remembers the size and pushes it to whichever channel gets selected. The views compute their size times the device pixel ratio and report it on resize or geometry change.

The display size can change between conversion and paint, so a fitted image can be stale. The views must check it with isFittedTo() and otherwise fall back to the whole image. CameraImage also has to keep the whole image's size for the node rect. A test should check that fitted stays null when the image fits or the size is empty, and that a stale fitted image is not used.